The team-names window always lays out and saves the full, fixed league. A season whose store has a different team count (fewer teams or divisions) still gets every division's boxes, and saving walks teams by the fixed league's numbering. The window should show and save exactly the teams and divisions of the loaded season, like the other entry windows do.

Right now NamesWindow::BuildConference iterates the static league::Divisions table, so the grid always holds every division of the fixed league, whatever the store contains. OnSave collects locations and team names for team 1 upward while team stays within session_.store.TeamCount and passes IsTeamNumber. That check is a fixed-league test, not a test against the season actually loaded. The schedule, specials, score entry and stats editor windows are all moving to season-sized league data, so this window has to follow or it drifts out of step with them.

I'll take the division list from DivisionsOf(SeasonTeamCount(session_.store)), pulled in through league/season_league.h. I'll swap IsTeamNumber for IsSeasonTeam(session_.store, team) in the save loop. I'm keeping the TeamCount bound, so the loop stops at whichever limit comes first. The box arrays are indexed by team number, so the season-derived divisions must name only teams whose boxes exist, and I'll confirm that. A test should cover a smaller season: the window shows only that season's divisions, and saving writes one location and one team name per season team, no more.